In the arrears window, the small grey explanation note above the project tree can overlap 管理处列表, 全选 and the tree itself. When it does, the 全选 box can't be clicked and the note may be cut off. The note should show whole, and the list, 全选 and tree should sit below it and stay usable.

ArrearsWindow builds m_note with a smaller 8-point font and grey colour, then adds its own row buttons. The note's height is never fitted to its text in that font, so it probably keeps a height that doesn't match the wrapped text. Also, nothing in the base ReportFrame makes room for it, since 管理处列表 (m_label2), 全选 (m_check1) and m_tree stay where the frame placed them. The note can therefore lie over the checkbox and swallow its clicks, or be clipped. I'll size the note with heightForWidth at its current width. Then I'll ask the frame to push the label, checkbox and tree down so they start a small twips gap below the note's bottom.

I'd rather not hard-code new offsets in the subclass, because the frame owns those widgets and its resize rules. So a keepTreeBelow(y) in ReportFrame moves the three widgets by the shortfall, does nothing if they already start at or below y, and then reruns applyResizeRules. A test should show the window and check several things:
- the note intersects neither 全选, the label, the tree nor the other controls;
- the note isn't cut and stays within Picture1;
- childAt on the checkbox indicator returns the box, and clicking it toggles it on and off.